Several test files each carry their own code for setting an environment variable during one test and restoring it afterwards. One test restores the variable only by hand, partway through. I want one shared helper that every test uses, so that each test puts the variable back the same way and the copies stop drifting apart.

The mailer test defines an `EnvironmentVariable` class in its anonymous namespace. The class saves whether the variable was set and its old value, calls `qputenv`, and on destruction either puts the old value back or unsets the variable. The site-address test has its own `SiteVariable`, fixed to DICTIONARY_SITE, and a null value there means "unset". The version-check test saves and restores DICTIONARY_SITE by hand around `c.run()`. That means three copies with slightly different behaviour.

I'll move the mailer's class into a shared `testsupport` header, `EnvironmentVariable.h`, next to `LoopbackServer`. Then the mailer drops its local copy and uses the shared one. The shared version has to handle a null `const char*` by unsetting the variable, because `SiteVariable` becomes a thin subclass that passes its value straight through. It must also still accept a `QByteArray`, as the mailer and version-check tests need. The version-check test gets a scoped object in place of the manual restore. The existing tests should keep passing unchanged. It is also worth checking that a variable which was unset before a test is unset again after it.